The help/manual test keeps its own hand-written list of the bundled manual files. Every time a page is added, renamed or removed, that list has to be edited too, or the test quietly stops checking the new page. The test should find the pages that are really bundled under the help resources and check that each is reachable from the contents page, renders and links correctly. While in the file, the two near-duplicate helpers for finding the wait dialog should become one, along with any include that is no longer used.

Today the links() test walks a constant, manualFiles, that lists every file of the manual by hand. It skips the stylesheet by checking for the ".html" suffix. For each page it checks that the contents page links to it, unless it is index.html. It then loads the page from "qrc:/help/" and checks that its text is not empty. The weakness is that the list and the resource bundle can drift apart. A page added to the bundle but not to the list is never checked, and that includes whether the contents page links to it. So the test protects least exactly where it matters.

I'll have the test read the bundle itself with QDir on ":/help" and use entryList with a "*.html" filter. That also replaces the suffix check, so style.css drops out without a special case. I considered comparing the hand-written list against the bundle, but that still leaves a list to maintain for no gain. The bundle is the single source of truth.

One edge case matters. If the resource prefix were wrong or the bundle were not linked into the test binary, entryList would return nothing. The loop would then pass vacuously. I'll guard against that with a lower bound on the number of pages, more than ten. That is loose enough to survive pages being reorganised and still catches an empty or broken bundle. The comment above links() should say it now checks every bundled page, not every page of a list.

The wait-dialog helpers are the other cleanup. visibleWaitDialog returns a top-level WaitDialog only if it is visible, and anyWaitDialog only reports whether one exists at all. Their loops are the same apart from the visibility test. I'll merge them into a single waitDialog() that returns the dialog whether it is shown or hidden, and null once none is left. A comment will make the "shown or hidden" part explicit, because callers now have to check visibility themselves. The assertions that no dialog remains become !waitDialog().

The timer in the slow-work test now checks isVisible together with isExposed before it records "dialog exposed". The cancel test clicks Cancel only when the dialog is found and visible. Neither test changes in meaning. A hidden dialog still counts as "no dialog" in the first, and is still not clicked in the second.

QLabel is no longer used here, so its include goes, and QDir comes in. The tests should still pin down the same things as before. Every bundled HTML page except index.html is linked from the contents page and renders non-empty text. Quick work shows no dialog, and slow work shows an exposed dialog whose button reads "Annuler". Cancelling yields nullopt. Afterwards no WaitDialog is left and no override cursor remains.